The program is hard to use with a screen reader. Icon-only controls in the main window, such as the font size, bold, page and zoom buttons, the overflow button and the "»" button of a crowded tool bar, are announced without a meaningful name. The printer box and the geometry fields are not tied to their captions, and the legend's symbols are read as bare characters. The Edycja menu also lacks clipboard commands for the label fields. Every control should be announced clearly, also after a language switch.

Today the main window builds the preview, font bar, page navigation and find bar, then fills its menus and tool bars. The Edycja menu holds only undo/redo, paste-sheet and find/replace. The tool bars add a caption QLabel next to each control, but nothing ties the printer caption to prints->printerBox(). The icon buttons have object names but no accessible names, so a screen reader has nothing useful to say.

I plan to keep the names in one table keyed by object name, applied by a small AccessibleNames::apply(this) that looks widgets up with findChild. That avoids setting a name at each construction site, which is spread across several classes. I call it once the central widget is assembled, since the lookup finds only widgets that already exist. I call it again from retranslate(), because setAccessibleName stores plain text that does not follow a language change. The tool bar "»" extension button is a private Qt child, so it is named via its internal object name and the bar's title. If a toolbar has no such button, or an object name is missing, the lookup simply skips it. For the printer caption, setBuddy is the cleaner fix than a separate name: the label already says what the box is. The geometry rows and the formats legend get the same buddy and spoken-name treatment in their own files. Clipboard commands for fields live in a separate FieldClipboard object that the window creates and places under Edycja, and that is retranslated with the rest.

A test should check that each listed control ends up with a non-empty accessible name, that the names change after retranslate, and that the printer label's buddy is the printer box.